The archetype table starts out empty and has to be filled before any lookup works. Every reading press refills it with the same values, and a lookup made before the first fill quietly finds no planet. The ten planet rows should be available from the start, fixed for the life of the program, with no fill step.

Today ArchetypeTable keeps its own copy of the rows in m_rows, along with an m_filled flag. fill() copies archetypeRows() into that copy. ReadingEngine holds a table instance, m_table, and findPlanet refuses to search until isFilled() is true, so lookup correctness depends on the order of calls. The values never change, and archetypeRows() already returns them, so the per-instance copy and its flag add nothing but a way to get it wrong. I am making row() and cell() static and having row() index archetypeRows() directly. The assert on planetIndex being in 0 to PlanetCount - 1 stays, and so does at().

With that, findPlanet no longer needs the table or the isFilled guard, and it can become non-const or static. ReadingEngine drops m_table. Every caller of fill(), and any place that used isFilled(), probably the reading path, has to go. A test should check that cell(Column::PlanetName, index) gives the right names without any setup, and that findPlanet finds a planet on a fresh engine.